A URL pattern whose hostname has several adjacent wildcards, such as "https://****r", can make matching run on for a very long time on hostnames that do not match, especially long ones. Matching should always finish promptly with a correct yes or no, whatever the pattern's shape.

Each "*" in a pattern compiles to a group "(.*)". With four of them in a row before a literal, a host that fails to match makes the engine backtrack through every way of dividing the host among the groups. That count grows as a power of the host length, so a hostname of about two hundred characters is probably enough to make a failing match run on. An existing test already settles that a failure during matching counts as no match. Here, though, the aim is the right answer promptly, not an aborted attempt that only happens to read as false. The fix probably lies in how wildcard runs are compiled or matched, and that still needs a look.

The test pins down both outcomes for the same pattern. A short punycode host ending in "p" must not match, and the same host ending in "r" must match. A 200-character host built from repeated "abcdefgh." segments must also fail when it ends in "p" and match when it ends in "r". Checking the matching cases alongside the failing ones guards against a fix that simply gives up and answers false.